Building a tree from parser events resolves every element and attribute name through the store's name table, with a full keyed-hash lookup each time. Real documents repeat a small set of names, so that cost recurs on almost every tag. Name resolution should be faster for repeated names. The same written name under different namespaces must still get distinct records, and repeats under the same namespace must keep sharing one record.

Right now ResolveName works out the namespace URI for the qualified name, picks elementNames or attributeNames, and calls table.Lookup for every start tag and every attribute. I want a small direct-mapped cache in front of that lookup, one array for element names and one for attribute names, with 16 slots each. The slot comes from cheap marks of the text: the length, the first character and the last character. A hit requires that both the qualified name and the namespace URI compare equal, because a prefix or the default namespace can be rebound, and the same text "b" or "p:a" then means another name. On a miss I do the table lookup and store its result in the slot. A full hash set of my own would just copy what the table already does. Direct mapping keeps the hot path to one comparison.

The empty name needs its own path, because the slot formula reads qualifiedName[0] and back(). The cached pointers belong to one store, so StartDocument clears both arrays after it sets m_store. The header needs the arrays and the constant. The test should rebind the default namespace and prefix p around a repeated "b" and "p:a". It should check that each occurrence has the right namespace URIs, that repeats under the same bindings share one CName, and that different bindings give different CNames.